Turning a long into decimal text is slower than it needs to be. Today the digits are built in a temporary local buffer, and the new String then copies them into storage of its own. That means two writes per digit and one copy per number. Decimal conversion is a hot path: every integer that StringBuffer appends goes through it. The wanted result is that decimal text goes straight into the string's own storage. The output must not change for any value. That includes both signs, zero, Long.MIN_VALUE and Long.MAX_VALUE, and every point where the digit count changes.

Right now decimalText takes the magnitude as a uint64_t, with negatives handled through unsigned wrap so that MIN_VALUE works. It fills a 20-element unsigned short array from the back, two digits at a time using kDigitPairs. While the value is above UINT32_MAX it divides in 64 bits, then drops to 32-bit division for the rest. A leading '-' is added if needed, and jnew<String>(text + start, 20 - start) copies the digits out. The digit logic is fine. The waste is the local buffer and the copy that follows it, and the cause is that the length is only known once the writing is done.

My plan is to work out the length first. A small decimalDigitCount can compare against 10, 100, 1000 and 10000 and divide by 10000 per loop, which gives a cheap count even for 20-digit values. With the length known, String needs a way to create itself at that size and let the caller fill its units directly. On the String side this becomes a templated writtenInPlace that takes the count and a writer callback. The callback gets the string's own units, which start out filled with '0'. The constructor it calls is public so that jnew can reach it, but its argument type is private, so only String can actually call it. I keep the backward digit writer as it is and pass it an end pointer in place of an index. It moves out into writeDecimalDigits, and the table changes to char16_t to match the string's storage. I could have kept the temporary and added a move-in constructor, but that still writes each digit twice. Writing into place removes the copy completely.

Edge cases follow. The count has to match what the writer produces exactly: too few and the writer runs before the start of the buffer, too many and stray '0' units remain at the front. The minus sign goes at text[0], and the digits end at text + count. MIN_VALUE still goes through the unsigned magnitude. Values right at 4294967295 and 4294967296 exercise the switch from 64-bit to 32-bit division. I should also look at the other callers of decimalText, probably Long::toString and, through it, StringBuffer::append for int and long long. Their output should be unchanged.

The test should compare Long::toString with std::to_chars over 0, MAX_VALUE, MIN_VALUE, the 32-bit boundary values, and p-1, p and p+1 for every power of ten from 10 up to 10^18, in both signs. It should check the text and also length(). A length check catches a wrong count that happens to leave a leading '0' rather than a crash.